Searching and reading back results from the verse index is slower than it should be, and it uses more memory than it should. After a search, turning the hits into the result file and the list of result verses means one scattered lookup per hit. Reading a result verse by verse jumps about in memory. The index also keeps a separate string and a hash-map entry for every verse reference. The results must stay exactly the same, including which verse a duplicate reference resolves to. They should just come faster and with a smaller footprint, because these paths run on every query and on every record read back.

Today the constructor builds `references_` as one `std::string` per verse, from the book abbreviation, chapter, ':' and verse. It fills `verseOfReference_`, an `unordered_map` keyed by that string, by calling `emplace`. `emplace` keeps the first insertion, so when two verses share a reference the earlier verse wins. `resultText` gets each hit's verse through `verseOfWord_[g]`, which is one random access per hit into an array the size of the whole text. The caller in `search_query` walks the hits a second time through `verseOfWord` to collect the result verses. `verseCountOf` also goes posting, then word, then verse. The verse texts stay spread across `data_.verses`, so reading a result touches many small allocations.

The cost comes from indirection and scattering rather than from any wrong logic. I plan to pack the reference strings into one `referenceTexts_` buffer with a `referenceStart_` offset table, and the display texts into `texts_` with `textStart_`. Each table gets one extra entry marking the end, so `referenceText` and `verseText` can return string views. For lookup by reference I'll sort verse numbers by their reference text into `versesByReference_` and search it with `lower_bound`. That gives up the hash map and all its node allocations. The sort has to be `stable_sort`. That way, among equal references, the lowest verse number comes first and `lower_bound` returns it, matching the current first-insertion-wins behaviour. A plain sort would quietly change which duplicate is found.

For `resultText` I'll build `wordStart_`, the first word of each verse plus the end, but only when `verseOfWord_` is non-decreasing. Words that belong to no verse keep verse 0 from the initial assign, and that can break the ordering. In that case the table stays empty and the code falls back to `verseOfWord_`. Hits come in order, so the verse only moves forward. I'll step forward up to 8 verses and, if the hit is still beyond, binary-search from there. The guard `g >= wordStart_[v] && g < wordStart_.back()` handles a hit before the current verse, or past the last verse's words, by falling back to `verseOfWord_`. That keeps the table walk correct even for input that isn't sorted. `verseCountOf` gets `postingVerses_`, a precomputed copy of the verse for each posting, which removes one level of indirection.

`resultText` gains an optional `verses` output. It pushes the verse each time the current verse changes, which is exactly the dedup rule the caller uses now, so `search_query` can drop its own loop. `referenceOf` now has to return a `std::string` by value, and callers that only compare, like `verseOfRecord`, should move to `referenceText`. `get_clause` should read through `verseText`. The `unordered_map` include goes away. Offsets are `uint32_t`, which assumes the packed texts stay under 4 GiB. That is probably fine for a single scripture text.

In the same area, `recordKey` can use `strnlen` and `memchr` instead of a byte loop, with the same results. The result file also needs a reader that reads the whole file at any size, for round-trip tests.

Tests should check several things. A result file written from hits should be byte-identical to before. The collected verses should equal the old dedup of `verseOfWord` over the hits. `verseOfReference` should return the first verse for duplicate references and -1 for a missing one or a prefix of an existing one. `verseText` should equal `data().verses[v].text` for every verse. `verseCountOf` should be unchanged. And the reader should round-trip sizes 0, 1, 4096, 200000, and a shorter rewrite.